For MPEG program streams written by mpegpsmux, the preview drops the first half second of pictures and sound. Extraction, by contrast, starts at the first packets. Marking a position in the preview then selects sound half a second earlier than intended. The preview should start where extraction starts.

Today BuildPreview hands the URI to playbin and sets the video and audio sinks. It wires the positioner and skipper, adopts the pipeline and prerolls. Nothing touches mpegpsdemux, which begins its time line about half a second after the first packets that mpegpsmux wrote. The extraction path already widens the first segment with FirstSegmentWidener::Attach on a demuxer's source pads. The preview has no such hook, so the two time lines disagree. Playbin plugs its demuxer deep inside itself, so I can't attach to pads directly. Instead I'll watch "deep-element-added" on the playbin, pick out elements made by the mpegpsdemux factory, and attach on every "pad-added". That covers video as well as audio, so both keep the same times and stay in sync. The watch has to be in place before preroll, because pads appear during preroll.

Other formats are unaffected, since the factory check filters them out. The widener keeps its per-pad state and removes its probe once the first packet has passed. I'm adding a "clip-gst.mpg" clip muxed by mpegpsmux to the Preview format suite. The test-name generator must now replace any non-alphanumeric character, because the hyphen is not a valid character in a test name. At minimum the suite shows this clip previews and plays like the others. The start time and the marked positions should also match extraction, which still needs its own check.